The style handling that decides which text a browser actually shows gets two things wrong. It drops the "!important" marker and then treats the value as an ordinary declaration. As a result, an important rule in a style sheet can be overridden by a plain inline style, and a more specific normal rule can win where the browser would pick the important one. It also ignores `content-visibility: hidden`, so text the browser never renders still ends up in the extracted text. Both should follow the browser's cascade, property by property.

Right now a `TStyleDecision` holds only display and visibility, and `ParseDeclarations` looks at just those two names. When a value contains "!", the parser cuts it off and keeps the value, so nothing records importance. The cascade then ranks declarations only by inline against rule, specificity and order. That cannot express "important beats everything normal, including inline". It also means "display: none !foo", which a browser rejects as invalid, still hides the element here. Content-visibility is missing entirely. A browser keeps the box of an element with `content-visibility: hidden` but skips painting its content, so that text should be dropped.

My plan is to add a third property to the decision and give it an `important` bitmask, one bit per property. Comparisons then happen per property, not per block, because a single rule can make display important while leaving visibility normal. I'm adding `Any()` so that callers stop spelling out a unset-check for each field. In the implementation, each property gets its own rank: an important bit at the top, then an inline bit, then specificity, then order. An equal rank lets the later declaration win.

Two edge cases need care. Anything after "!" other than "important" must invalidate that declaration. Inside one block, a later normal declaration must not override an earlier important one for the same property. The places that read the decision, probably the rendered-text walk, also need to act on content-visibility. Tests should pin down: important rule beating a normal inline style, normal inline losing to important, the per-property mixing, an invalid "!" suffix being ignored, and content-visibility hiding descendants' text.